The waybill register can only be found as a file named by the store, placed in the program folder. Background refresh, like every other reader, builds that path itself. It cannot follow a register that has been set up elsewhere, such as one kept on a server. Background refresh should read and write whichever register location is configured, the same place the rest of the program uses.

Right now BackgroundRefresh::tick and passFinished each build the register path as QDir(m_programFolder).filePath(WaybillStore::fileName()). They hand that QString to the background read and to the write step. So refresh always opens a local file in the program folder, whatever register the user has chosen. The same hard-coded path is repeated in the management window, the flagged window, MainWindow, OpenRegister and the startup preparation. I am moving all of them to read the configured location through one settings reader, RegisterLocation::read, which returns a StoreLocation. I prefer one reader over patching each caller, because a caller that is missed would quietly keep using the local file.

In this file, both places that build the path switch to the StoreLocation value, and I add the settings include. The closures that capture path, and whatever they pass it to, still need checking: they must accept a StoreLocation, and WaybillStore::open probably must too. HistoryLoader shows the server case: when onServer is set it goes through the store instead of opening the file directly. A test should set a non-default location, for example a server one. It should then check that a refresh tick reads from that location and writes its effects back to the same place, not to the local file.